A new transfer module needs the same per-read "retry, ignore or abort" handling and multi-word read setup that the drive-reading sequences already have. Today that logic is private to its source file, so the new code would have to copy it. It should be shared instead.

Right now ReadWithChoice and PrepareWords sit in an anonymous namespace in the source file behind this header. ReadWithChoice loops over ReadDriveParam. On Ok it returns Read. Otherwise it asks the user through AskCommErrorAction and maps Abort to Aborted and any choice other than Retry to Ignored. On Retry it sets the optional retried flag and tries again, calling prepare before every try. PrepareWords links the scratch words and resets Next when a record's WordCount is 2 or more. The new drive-transfer code probably needs exactly this, and a second copy would drift.

I will move both out of the anonymous namespace and declare them in this header, along with the ReadOutcome enum. The default for retried stays only on the declaration. A forward declaration of DriveState and an include of <functional> keep the header light. Behaviour must not change, so the existing read-sequence tests should still pass. A test should pin down that a retried read re-runs prepare and sets the flag.